The test harness that runs a local aiosmtpd server can only start it in plain SMTP. That leaves the program's connect and sending paths over STARTTLS and implicit TLS untested against a real server. The harness should be able to start the server with TLS, using a given certificate and key. It should also be able to start a TLS 1.0-only server, for handshake tests.

Today AiosmtpdServer takes only AiosmtpdOptions and passes them on to the script. Start builds the argument list from the defer and refuse recipients and other options, and nothing in it covers encryption. I am adding a separate TLS settings struct as a second constructor argument, defaulted so that existing callers stay the same. I keep it out of AiosmtpdOptions because callers use designated initializers on that struct and the TLS data is a separate concern. An empty mode means no TLS.

When a mode is set, Start passes --tls with the mode, plus --cert and --key with the PEM paths. It passes --tls10 only when that flag is set. The script will need to accept these arguments, which still needs checking. Tests should cover certificate acceptance and rejection over implicit TLS. They should also check that one mailing stores identical messages in clear, over STARTTLS and over TLS, ignoring Date and Message-ID.